The settings view tests, and the settings, upload and acknowledgements code around them, do not follow the project's formatting rules. Several lines run past the column limit and the includes in the test file are not in sorted order. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisier. These files should be brought into line with the agreed style: sorted includes and wrapped long lines. Nothing may change in behaviour, in message text or in what the tests check.

The test file for the settings screen works, but it does not look the way the formatter wants. Its local includes are in no particular order. The platform and operator headers are interleaved with the login fixture and the drawing harness. A handful of long statements run well past the column limit: the row-collecting helper that joins a label and an edit value with "=", the sqlite integrity-check condition, the two case tables, the log-lines expectation and the busy-player message expectation. The matching production files have the same problem in their footer text, logout prompt, diagnostics prompt, error messages and one function signature.

The cause is simply that these lines were written or edited without the current style applied. The need is consistency. Once someone touches these files with the formatter switched on, every one of these lines moves. I would rather do that once, on its own, so later behavioural changes stay readable. The line lengths that now come out suggest a limit somewhere above 100 columns, but the number comes from the project's configuration. I won't hard-code or restate it anywhere.

I'll let the formatter decide every break, not hand-wrap lines to my own taste. Hand-wrapping would keep some of the current look, but the next formatter run would undo it, and the point is to reach a fixed point. For the includes I'll accept plain alphabetical order within the quoted block. That puts the platform headers first and the operator headers before the support and toolkit ones. The first include, the view under test, and "SettingsPageSupport.h" stay where they are. I'm not regrouping anything by hand.

The edge cases that need care are the string literals. Where a long message is split across adjacent literals, the compiler joins them. So the expected text in the busy-diagnostics test, "…Stop " followed by "playback and try again.", must still join into exactly what the view shows. The same holds for the view's own diagnostics prompt, where the formatter may leave an odd short piece like "Lumivox " on its own line. That looks strange, but the joined string is unchanged, so I'll leave it. The failed-upload cases include a reason with literal "%" characters. Those literals must not be altered, only moved onto a new line under the array initialiser. The sqlite condition only gains a line break inside the comparison, so its precedence and meaning stay as they are.

Nothing else needs to change. No signatures, names or messages differ. The re-wrapped OnResponseReceived declaration keeps the same parameter list, and the upload cleanup only moves its log call under the if. Other test files and sources may have the same overlong lines. They probably deserve the same treatment, but I'll check those separately and not assume their state.

No new test is needed. The existing settings tests should pass exactly as before, because every assertion compares the same strings and vectors. What pins the work down is that the suite stays green and that running the formatter again over these files produces no further changes.